When a Bus Pirate v4 reports a pull-up voltage of 0 and its firmware version could not be read, the error message tells the user that "firmware v0.x" cannot switch on pull-ups and asks them to upgrade. That advice is wrong and misleading. In this case the user should get the generic hint to check the pull-ups and wiring.

WhyNoPullUps picks between two messages. The specific one blames old firmware, and it applies when the adapter is hardware 4, the pull-up voltage reads 0, and FirmwareAtLeast(6, 3) is false. In every other case it returns the generic "check the pull-ups and the wiring". The trouble is that firmware probably stays 0 when the version string was not parsed or not reported. A zero firmware fails the 6.3 check, so we print "firmware v0.0 … upgrade the firmware", which presents a guess as a diagnosis.

I'll treat version.firmware == 0 as unknown and fall back to the generic hint. A zero major version is not a plausible real release for this adapter, so there is no need for a separate "known" flag. A test should check that hardware 4 with firmware 0 and pull-up voltage 0 gets the wiring message, while firmware 6.2 still gets the upgrade message.